In the new-session window, a user can type only blanks into the session name on the "Questions and Answers" tab and then click the "Points Only" tab. The window switches without a word, and the empty name is only reported later. Switching tabs while that field is being typed in should check the name first, as leaving the field any other way does. An empty name should show the usual alert and keep the user on the first tab, in the field. Separately, when the user is asked whether to save before the window closes, Escape or the close box should count as Cancel.

Today `sessionNameEnded` runs when the name field loses focus. It does nothing if the field was never modified, or if the focus is going to Save or Close. Otherwise it trims the text and keeps the modified mark while the name is empty. It returns silently when the name is non-empty or when `tabForms->currentIndex()` is no longer 0. Clicking the "Points Only" tab changes the index before or alongside the focus leaving, so that last condition swallows the alert. The user lands on the points form with a blank name and no warning. The check itself is right; it runs too late to stop the tab change.

My fix is to stop the switch rather than react after it. I will split the checking part out of `sessionNameEnded` into a function, `sessionNameMayBeLeft`, that returns whether the name may be left. It returns true when the field is unmodified or the trimmed name is non-empty. When the trimmed name is empty it alerts, calls `m_nameLeave->stay()` and returns false. Then I attach a `TabSwitchGate` to `tabForms`. Its predicate allows the switch when the first tab is not current or the name field does not have focus. In every other case it asks `sessionNameMayBeLeft`. A refused switch keeps the user on the form with the alert, the same as leaving the field by tabbing.

I could keep reacting in `sessionNameEnded` and switch back to tab 0 when the name is empty. That would flash the other form and fight the tab widget's own handling. Gating the request is cleaner. `sessionNameEnded` keeps its exclusions for Save and Close and gains an early return when the current index is not 0. By then the gate has already approved the switch and done the trimming, so running the check again would be redundant. The gate clears the modified mark for a good name, so a later focus-out would say nothing anyway.

Edge cases I need to cover. A field the focus merely passed through is unmodified and must not block anything. A name padded with spaces is trimmed and the switch goes through. Blanks alone block the switch, and the modified mark stays, so every later attempt warns again. The gate must not fire when focus is elsewhere on the first tab. Whether the gate's check runs before the focus-out handler depends on `TabSwitchGate` internals, which I still need to look at. If the gate passes, the index change probably makes `sessionNameEnded` return early.

In `askBeforeLeaving`, I replace the two `alert` calls, which compare raw button indices, with `PollixAlert::askToSave`. With it, Escape or the close box mean going back rather than whatever a plain message box decides. The answers map onto `SaveAnswer::Save`, `Discard` and `Cancel`, and Cancel keeps the window open. Other dialogs are moving to the same helper, so this window should follow.

Tests should use `DialogHooks::alertResponder`. Typing only spaces and requesting tab 1 with focus in the field should produce the empty-name alert, leave the index at 0 and keep focus in the field. Typing "  Quiz  " should trim it, raise no alert and switch. An unmodified field should switch freely. For leaving the window, a responder that returns a negative index, standing in for Escape, should yield `EditHold::Answer::Stay` for both the contents and the points question.